dvrctl cannot play a downloaded recording on its own. Today you need a DVR connection, or you have to convert the file first. Users want a `play-file FILE` command that plays a recording offline at its own pace, with its sound. It should also be able to write a per-frame timeline and a snapshot of one channel.

This file dispatches commands. RunDvrctl picks the offline commands off early: recover, codec and convert go to their own Run functions before any record-folder preparation or connection happens. Everything else reaches RunConnected, whose switch lists the offline commands only so that it covers every case. Once the parser knows play-file as Command::kPlayFile and IsOfflineCommand counts it, the new command needs the same treatment here.

I'll include a header for the new command and add a branch that calls RunPlayFile beside RunConvert. Unlike the others, it takes `settings` as well, probably for player or audio preferences. I also add kPlayFile to the no-connect cases in RunConnected's switch so it stays complete.

Tests should pin down three things. First, play-file on a simulator download plays for the requested seconds. Second, it writes a timeline CSV with one row per frame. Third, it writes a BMP for the chosen snapshot channel. I also need to check that it refuses connection options and that the `--seconds` message now names play-file.